Clicking the exit button (Command4) on the input window closes only that window. The report window stays open, and the user is never asked about unsaved design edits. Exit should work as a real exit. It should first ask whether to save, discard or cancel the unsaved edits. It should then let the report ask its usual "计算结果和设备清单存盘吗？" question and close every window. Cancelling must leave everything open. If the report cannot be saved and stays open, the input window must stay open too, so no work is dropped silently.

Today the exit handler on Form1 tears down the input window and leaves the report window visible, and it shows no dialog. The existing test records exactly that: after Command4, `inputWindow()` is null, `reportWindow()` is visible, nothing has been shown, and the report only asks its save question later, when it is closed by hand. The session tracks unsaved edits well enough that reset (Command3) and the open-design action now ask about them too. Exit is the place where losing them matters most, and it does not ask.

I want exit to run the same close path that each window already uses on its own. First comes the unsaved-edits question through `askSaveDiscardCancel`, then the report's own close question. Closing happens only once every step has agreed. Simply deleting both windows would skip the report's prompt. Closing the report first would ask in the wrong order. The input window's question has to come first and be able to stop everything.

The edge cases set the order of checks. If the user cancels the unsaved-edits question, the report must not be asked at all, and both windows stay. If the user discards but the report's save fails, the report keeps itself open. Exit then has to stop there and leave the input window alive as well, rather than ending in a half-closed state. I can trigger that failure by pointing `platform.reportPath` at a file inside a directory that does not exist, and answering "yes" to the report's question.

The test becomes data-driven with three rows: discard closes everything, cancel keeps both windows, and a failed report save keeps both windows. Each row checks that `shown[0]` is an unsaved-edits box and that a second box appears exactly when the report is asked, with the expected text. It also checks both session pointers, and that the count of open Form1 and Form2 windows is 0 or 2. The fake dialogs throw when an unsaved-edits question has no queued answer. Every other test that now reaches this question, such as the reset and open-design tests, must therefore queue a discard answer.